Building a matcher index sorts a copy of every large end-position range up front. That costs a scattered write for each copied entry, plus memory that is mostly never read, because most of those copies are never asked for by a window search. The copies should instead be filled only when a search first needs one. The index is shared read-only by many threads, so this must stay correct when several threads reach the same copy at the same moment. No caller may ever see a partly filled copy. Results must not change.

Today `sorted_end_positions` in `MatcherIndex` is a plain vector of uint32_t. Every state whose range has more than `kSortedCopyThreshold` end positions gets `sorted_begin` set, and its ends are sorted into that vector while the index is being built. Readers index the vector directly from `r.sorted_begin`, and the existing test `check_index` does exactly that. Most of that work is wasted, because a copy only matters to a window search that lands on that state.

I want to fill the copies lazily, behind a small class that owns one buffer reserved for all copies at once, the start offset of each copy, and an atomic state byte per copy. A caller asks `get(end_positions, r)`. If the copy is ready, it gets the span. If the copy is empty, the caller claims it, sorts the range from `end_positions`, marks it ready and returns it. If another thread is filling it, the caller gets an empty span and scans the unsorted range itself, which gives the same answers. Making callers wait on a lock instead would stall worker threads inside a hot search, and a mutable vector behind a const index would break the read-only sharing. Memory is reserved but only touched where a copy is actually filled.

The edge cases are the race itself and the span bounds. A reader must get either nothing or the full sorted range, so the ready flag has to be published with release ordering and read with acquire ordering. Because the returned span carries its own length, `check_index` can compare with a four-iterator `std::equal` against the span rather than offsetting into a raw vector. Every search path that read `sorted_end_positions` directly still needs a look, so that each one goes through `get` and falls back to a scan on an empty span.

A test should take a few thousand symbols of random sequence, collect more than ten states that have copies, and query each one many times from an eight-thread arena. Every non-empty result must equal the brute-force `state_ends` for that state. At least as many calls as there are such states must be served, so that filling really does happen.